The kit hands a frame only key and button events, as scancodes. Code that needs what the user actually typed therefore has no way to get it. That includes letters under a non-US layout, kana, and a whole word committed by an input method. I want each frame to also receive the text typed since the previous frame, in UTF-8 and in order. Each piece should carry its own time on the same clock as the key events, and the key events should still arrive as before. The headless kit should be able to simulate typing too.

Right now onEvent in the SDL input code handles key, mouse button, wheel and quit events. Anything else, SDL_TEXTINPUT included, falls into the default branch and is dropped. processMessages clears s.events, replays the events that presentFrame's wait took into the taken queue, and gathers the new ones, so key events only ever carry scancodes. Layout translation and input-method composition happen inside SDL, and their result arrives only as text-input events that we currently throw away.

I'll keep text separate from InputEvent rather than folding it in as another InputKind. A text piece can be several characters, for example "CQ DE" from an input method, or a single kana. It has no key code, and it must not count as a press in the frame's held/down/up logic. So InputState gets a texts vector that runs parallel to events. It is cleared at the top of processMessages, and it is also cleared in openInput and closeInput. Events queued during presentFrame's wait go through onEvent as well, so text arriving then is not lost. Each entry takes its time from event.text.timestamp through eventTime, the same path the keys use, so it follows the tick wrap. SDL 2 has text input on by default, but I'll call SDL_StartTextInput in openInput explicitly and SDL_StopTextInput in closeInput so that text input never silently goes off. The public header needs a TextEvent with the text and timeMs, plus a textEvents() accessor. The headless kit needs typeText, pending and handed-out text lists, and its own textEvents(). The per-frame input class should carry the texts too.

The SDL test should queue a key press with "q", a kana, and a multi-character commit, with timestamps across the 32-bit wrap. It should check the order, the times, and that the key press and release still come. It should also check that the next processMessages hands out no text and that text input is active. A headless frame test should check that text presses no key.